When a load fails, for example because the library or project file is not valid, the overlay over the page still shows the finished tick, as if work had been done. A failed step should show the mask alone. The tests need a way to tell whether the tick is showing, so this stays fixed.

Today `LoadFailed` sets the busy overlay to its finished look, so `CAnalyWidget::SetFash(false)` puts `m_pixFinished` on its label. I am giving the overlay a "mask alone" look that clears the label instead. The helpers in this test header can read the phase animation's movie, but nothing reports whether the overlay shows its picture. I want a small inline helper, `OverlayTicks`, beside `PhaseAnimation`. It finds the window's `CAnalyWidget`, takes its `QLabel` child, and answers true only if the overlay is visible and the label's pixmap is not null. I check what is on screen rather than the private `m_iBusyLook`, because the test should describe what the user sees.

A missing overlay or missing label returns false instead of crashing, and so does a hidden overlay. The running animation probably also reads as false, since setting a movie on a label drops its pixmap. The tests should pin down that a failed load, including a bad project file, shows no tick. A finished run should still show it.